The server now batches its database writes and only commits them at its idle moment, and start-up writes event log lines of its own, including the receive buffer line. Test helpers break on both counts. A test's own database connection misses the server's uncommitted writes, so seeds and queries see stale data. Log assertions also count start-up lines. Tests should see committed data and only the log lines they themselves cause.

The test fixture has `SeedExec`, which opens its own connection and runs a statement, and `Start`, which builds `CKelvorDlg` and calls `OnInitDialog`. Neither takes the server's open batch into account. A seed or a `QueryText` from the test can run while the server still holds uncommitted writes. The log helpers in the workstation, room unit and dispatcher tests read the whole `LogModel`, so lines that start-up wrote throw off counts and indexes. The dispatcher test, for example, expects index 0 to be the first error line.

In the real system an outside program only acts after the server's idle moment. So I add a `CommitServerBatch` helper that commits through `m_server->m_db` when a server exists, and I call it at the start of `SeedExec` and `QueryText`. Committing there is simpler than driving the idle path itself. For the log, I record `m_startupLogLines` right after `OnInitDialog`. The helpers then skip that many lines, and `LogLines` subtracts it. This is better than hard-coding how many lines start-up writes. The dispatcher test should still see exactly two lines, with the first error at that offset.